The rule that two photos share a file name is written twice: once where duplicates are found and again where each duplicate is rechecked before deletion. If the two copies ever drift apart, a file could pass one check and fail the other. Both places should use one shared definition of a file name.

Right now this file has a private NameOf in its anonymous namespace. It returns whatever follows the last '/' in a path, or the whole path when there is no slash. Recheck uses it to confirm that a duplicate and its original still have the same name before anything is deleted. The duplicate finder has its own identical NameOf and uses it as the grouping key in FindDuplicates. The deletion recheck only makes sense if it compares names exactly the way grouping did, so keeping two separate copies is the real risk. I'll move one version into the photo names module as FileNameOf, next to the other name helpers, declare it in that module's header, add string_view to the header's includes, and delete both local copies.

The function returns a view into the caller's string, so the argument has to outlive the result. That holds in Recheck and in the grouping map, since paths outlives groups. A test for FileNameOf should cover a path with no slash, a trailing slash (which gives an empty name) and nested folders.